The default install location for a new game installation is picked badly. Today it is simply the search root with the most free space, with the later root winning a tie. That can land on a folder the player cannot write to, such as `/` or a read-only mount. It also counts `/` and the home folder as separate choices when they sit on one disk. The default should be a place the player can actually create the folder in, and on a shared filesystem it should prefer the home folder.

Right now roomiest_install_dir, in the state-refresh code, walks the roots and keeps the last one whose free space is at least the best so far. If there are no roots it falls back to $HOME or `/`. It never asks whether the install folder can be created there. On a typical single-disk system `/` and the home folder report the same free space, so whichever is listed later wins, and that may well be `/`. I'll put a replacement, default_install_dir, next to install_dir_for, and pass home in as an optional so it can be tested without the environment. The caller in refresh_game_dir_state reads HOME and treats an empty value as none.

The new function first drops roots where platform::can_create_folder fails for install_dir_for(r). That check needs a new platform helper, which tests the nearest existing ancestor for write and search access and honours the mkdir fault hook. Next it keeps one root per filesystem via same_filesystem: the first one listed, replaced by home when home is on the same filesystem. Home is compared through normalize_path. Among the kept roots the most free space wins, with home winning a tie and otherwise the later root. If nothing survives, it falls back to home, or `/`.

Tests should pin down several cases: an unwritable root is skipped, home replaces `/` on a shared filesystem, the tie rule holds, and the function falls back when every root is rejected.